The edge-case table for file names covers a name with an extension, an empty name, a missing file and a folder, but never an existing file whose name has no extension. Such a file should be found, with its whole name kept as the base name.

FileNamesAtTheEdges builds OroFileName values from the temp folder plus a name, and checks each one against a row. For "f.cfg" the expected base part is "f" and the file exists. For "none" it is the whole word but the file is missing. So, apart from the folder rows, the only extensionless name in the table points at nothing, and the existence check has never met a real file without a dot. Code that splits off an extension by searching for a dot could plausibly drop the last character, return an empty stem, or build the wrong path when no dot is present. That would go unnoticed today.

I'll create an empty file "g" next to "f.cfg" in the setup and add a row for it. That row expects the base name "g", leaves the other fields null like its neighbours, and expects the file to exist. A one-letter name also checks the shortest case, where any off-by-one would remove the whole name. No other rows need to change. If the row fails, the splitting code in OroFileName still needs a look.